When several channels play at once and one of them is slow to start, the grace period ends by pushing every channel with an open file into joining later on its own, even one sitting alone on its own output. Such a channel holds back no shared mix, and all outputs are meant to begin on the same instant, so it should simply start with the others. Only a channel whose mix is shared with one that already sounds should join later. At the same time, the bookkeeping of which outputs are in use, their formats and the clock should stop being spread across the engine.

Today the engine keeps the outputs itself. It holds a vector of OutputUnit objects, a map of the format each device answered at the last start, and the default output's name. chooseFormat asks the format callback through a local lambda that caches answers. unitFor looks up or creates a unit, sets its clock role to false and syncs it with the pipeline. moveChannel asks the callback again on its own and fills the cache. dropIdleUnits partitions the units into busy and idle ones, and chooseClock picks between the single output's own clock and the system clock. The same bookkeeping shows up in the destructor, dropPipeline, describeStream and mixFormat. The logic is scattered, and each new rule about outputs has to be threaded through all of these places.

The behaviour I want to fix is in letSlowStartsJoinLater. Once the grace timer has run out and some channel is still silent, it calls waitApart on every channel that has a branch. That includes channels that already sound and channels that are alone on their device. A slow channel holds back a mix only when it shares that mix with a channel that already sounds. A channel on its own output holds back nothing, and with several outputs on the system clock they all start together anyway. The fix is to call waitApart only on a channel that is still waiting and whose unit is also used by another channel whose branch sounds. I pull the "branch but not sounding" test into one small lambda so the counting loop and the deciding loop stay in agreement.

For the bookkeeping, I move units, cached formats and clock choice into an OutputSet member. It is built from m_sound and the outputFormat callback. It is declared after m_sound in the class, so m_sound is ready when the set is constructed. chooseFormat then becomes: forget the cached formats, stop if no server is asked, and check the default and each routed device. It drops the pipeline if the set reports that any unit's format has changed. moveChannel uses the same cached format lookup instead of calling the callback itself. unitFor passes the pipeline, the device and whether the target is at least PAUSED. It reports an output loss only when no unit comes back and the set says the server is gone. The engine still owns the channels, so it nulls the unit of every channel without a branch. It then hands the set a predicate saying a unit is still used while any channel points to it. The set probably drops units that no one uses and whose mixer has no sink pads left, as before, but I need to check that when writing it. chooseClock moves into the set as is, taking the pipeline.

One subtle difference is in dropIdleUnits. A channel without a branch now loses its unit pointer even when that unit stays alive. Before, the pointer was cleared only for channels on a dropped unit. That pointer only matters while a branch exists, and unitFor hands out the shared unit again by device, so I think this is harmless. Still, describeStream and mixFormat read c->unit and deserve a look.

The header no longer needs OutputUnit.h or map. It includes the new set's header, and the chooseClock declaration goes away.

Tests should pin down both halves of the waiting rule. Take two channels on different devices, one slow: after the grace period the slow one must not be made to wait apart. Take two channels on the same device, one slow: the slow one must wait apart, and the sounding one must not. Regression tests should also check that a changed device format still drops the pipeline. A move to a device without a valid format should still go back to the default output. Finally, one unit should still run the pipeline on its own clock, while several should run on the system clock.